The W-4 proposal screens hard-code the tax year. The prompts for the refund wanted, the pay periods left and the tax withheld so far all say "1993" in literal text. The allowance value used to work out how many allowances still matter is a fixed 2350. Once the program is run under another year's law, these screens name the wrong year and size allowances by the wrong exemption. The screens should name the year the program is taxing, and an allowance should be worth that year's personal exemption, so the W-4 advice stays consistent with the rest of the estimate.

Today UsefulAllowances divides the income, floored at zero, by a file-local constant kAllowance of 2350. It takes the ceiling and clamps the result between 0 and kMostAllowances (99). That 2350 is a single year's personal exemption baked into this file. Three prompts in AskProposalQuestions also write "1993" as part of a fixed string through Con().Write. Nothing ties either figure to the law actually in force.

The project already gathers year constants in data/tax_year_constants.h. Another file is moving its birth-year bound onto kTaxYear in the same way. I'll include that header and drop kAllowance. UsefulAllowances will divide by Law().PersonalExemption, so it follows whatever law is active. That matters because the new compare path runs commands under a ScopedTaxLaw. For the prompts, I'll switch from Write to Printf and substitute kTaxYear with %d. Keeping a local constant and editing it each year is the other option the file suggests, but that is exactly what goes stale.

Edge cases: the income clamp at zero stays, so a negative income still gives zero allowances. The ceiling-and-clamp behaviour is unchanged, only the divisor moves. I'm assuming PersonalExemption is positive under any law that can be loaded. A zero would make the division blow up, so the law-loading side probably needs a look for that. kTaxYear must be an int, or at least promote to one, for %d to be right. The long withheld-so-far prompt keeps its "\r\n" break and wording. A test should run under the 1993 law and check that the allowance cut-off still matches the old 2350 figure. It should also check that the prompts print the tax year rather than a fixed literal.